Two windows both show the class statistics table and the score distribution table. Each one sets up the layout, the Turkish labels, the alignment and the column widths itself. They should share a single definition so the two windows look the same and cannot drift apart when one is edited.

Right now this header offers the refresh routine and GridAyarıPuanlar for the distribution table's two equal column widths. Building the 4 × 4 statistics table is probably done separately in each window. That work covers the eight labels in columns 0 and 2, the Left/Center alignment per column, and the 3w, w, 3w, w widths. The "PUAN"/"ADET" header row of the distribution table is likely duplicated the same way. I'll declare three shared helpers next to GridAyarıPuanlar and implement them with the existing code. Reusing the refresh function instead isn't right, because it fills in values and doesn't build the layout.

For widths, w is an eighth of the given width, but never less than 150, so a narrow window still keeps readable columns. Once the helpers exist, both windows need to be switched over to them, and any local copies should be dropped. A test should check the following: the 4 × 4 table has no fixed rows or columns, the label texts land at their exact cells, the per-column alignments are right, the widths come out as 3w, w, 3w, w including the 150 floor, and the distribution table has one fixed header row.